The app views test file does not compile, so none of its tests run. Two tests, KeysThatEndTheSplashOpenNothingBehindIt and ArabicScriptViewMarksMissingFormsAndMirrorsUnderArabic, are never closed. Everything after them ends up inside their bodies. The suite needs to build again so these checks on splash keys and Arabic mirroring actually run.

In KeysThatEndTheSplashOpenNothingBehindIt, the body stops after the final EXPECT_TRUE(opened_after) with no closing brace. The next thing is the comment and definition of the helper that counts red pixels of missing cells. The compiler therefore reads that helper as a function defined inside a test body, which is an error. ArabicScriptViewMarksMissingFormsAndMirrorsUnderArabic has the same fault. It ends after its EXPECT_LT on reddish with no brace, just before the section on changing the user's fonts. The following tests would be swallowed too.

The smallest correct fix is to close each test right after its last assertion and before the comment that follows. That keeps each comment with the helper or section it describes. Moving the helpers or reshaping the tests would not fix anything more. No new test is needed. What matters is that the file builds and the existing assertions run unchanged. The count() noun selection in the strings code is also being repaired, which the build probably needs as well.